Today Encrypt and Decrypt work only on the whole document. A user who wants to encipher one passage, or decipher a passage pasted into otherwise plain text, cannot do it. They need commands that act on just the current selection and leave the rest of the text as it is.

This header declares the main form's command handlers. It groups them by source file, and cipher_commands.cpp owns btn_EncryptClick, EncryptUsingMethod1Click and btn_DecryptClick. These probably read the whole document through Text() and write the result back with ReplaceWithBuffer. There is no way to reach a byte range, so a selection-only command has nothing to build on. I am adding Selection() and ReplaceRange() to the document interface. WindowDocument implements them over ByteDocument's SelectionBytes and ReplaceBytes, converting between std::size_t and std::int64_t.

In this header I declare EncryptSelection1Click and DecryptInPlace1Click next to the existing cipher handlers. I also update the file-map comment so it lists Encrypt Selection and Decrypt in Place under cipher_commands.cpp. The handlers and their menu wiring still need writing. They should probably do nothing, or warn, when the selection is empty. A test should check that only the selected range changes and the bytes outside it stay the same.